A few wrapped statements across the sources and tests do not match the layout the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes review harder. Bring these statements in line with the formatter's output, without changing any behaviour.

In ClipFacts::toJson the "start" insert breaks inside the fromMSecsSinceEpoch call and indents its arguments far to the right. In ClipFacts::fromJson the conditional that sets facts.fixes to the "fixes" value, or to 0 unless both "first" and "last" have size 2, is split at the colon. The formatter prefers to break after the first argument of insert, and to break before the "=" so that the whole conditional fits on one line. I will re-wrap both to that shape. The same kind of drift shows up in containerTime's asWritten construction, in the GreatCircle::metres call in addFigures, and in the clockKeys list in RecordsTest::jsonKeysAndForm, so those get re-wrapped together.

Only whitespace and line breaks move. Each expression, condition, key string and literal stays the same. No new test is needed. The real check is that the existing tests still pass, including the JSON key comparison, and that running the formatter again leaves these files unchanged.